The font and colour buttons only ever appear for the object text box, so the main text, the title and the second text area cannot be restyled at all. Several buttons on the editor also do nothing when clicked: CommandButton16, CommandButton19, CommandButton17, CommandButton18 and Command4. Clicking inside any of the text areas should bring up the font and colour buttons for that area. Leaving the area should hide them again, unless the pointer is over the buttons. The buttons should then act on the right area's style. Without this, three of the four text areas keep whatever style they start with.

At present TextObekt_MouseUp shows CommandButton16 and CommandButton19 itself. It places them at the top-right of Text, raises them and sets m_formatTarget to 4. TextObekt_LostFocus hides them when m_overFormatButtons is not 1. Nothing shows them for Text, TextZaglavie or Text2. wireHandlers also never connects the clicked signals of CommandButton16, 19, 17, 18 or Command4, so the buttons are dead even when visible. The event filter already tracks enter and move over 16 and 19 in m_overFormatButtons, so the hide-unless-hovered logic only needs to be shared.

I'll pull the show and hide code into showFormatButtons(area, target) and hideFormatButtons(). The show helper positions the buttons above the given area and records which target they belong to. The two TextObekt handlers become one-line calls, still passing Text and target 4. I'm keeping an integer target rather than inventing a new type because m_formatTarget is already an int, and the style rows are probably indexed the same way. The click handlers, plus Fontt and BukviCvet, apply a font or colour to the area and its settings::StyleRow. CommandButton18 goes straight to the existing UnPrevu.

For the other three areas I'll install the editor as event filter, not subclass the widgets. Text and Text2 scroll, so mouse releases arrive on their viewports, while focus-out arrives on the widget itself. I therefore install the filter on both and branch on each. TextZaglavie gets both events directly, which is why its focus-out check sits inside the viewport branch. Release on Text's viewport maps to target 1, TextZaglavie to 2 and Text2 to 3. Each runs through guarded, like the other handlers. The new branch can come anywhere in the chain relative to the CommandButton16/19 branch, since it watches different objects and doesn't interfere with that branch.

A test should check several things. Clicking each area shows the buttons above that area with the matching target. Focus-out hides them unless m_overFormatButtons is 1. Clicking 16 or 19 afterwards changes only that area's style row. Each newly wired button should fire its handler exactly once.